Machines that have AVX2 but not AVX-512 run the combined search's hot loops with the plain C++ filters. On much common hardware that leaves real speed unused. I want an AVX2 set of filters that is chosen at run time when AVX-512 is missing, so these CPUs get vectorised filtering. The results must stay exactly the same as before. The agreement tests against the reference engine must also cover whichever filter sets the machine running them can use, so that a mismatch in any set shows up in testing.

Today the filters are a two-way choice, AVX-512 or plain. The test file lists its engine settings as a fixed array of thread counts paired with a plain_filters flag. That gives {1,2,3} threads with the flag off and {1,2} with it on. ScopedEngineSetting calls use_plain_filters and keeps the returned "was AVX-512" bool so it can restore it later. describe adds " plain filters" to the label when the flag is set. The dispatch code follows the same pattern: a single bool, avx512_filters, picks between two kernel namespaces.

Adding AVX2 makes this a three-way choice, so a bool no longer fits. The header now offers a FilterSet enum with plain, avx2 and avx512, plus best_filter_set() and use_filter_set(), which returns the set that was in use before. The tests have to change to match. Each setting now holds a FilterSet instead of a flag. The scoped guard stores the previous FilterSet and restores it directly, which is simpler than the old negated-bool restore. describe prints "filters=" and a name, looked up by the enum's integer value in the order plain, avx2, avx512.

The list of settings can no longer be a constant array. use_filter_set must only be handed a set the CPU can actually run, and, unlike the old use_plain_filters, it does not quietly fall back to something safe. A fixed list that includes avx512 or avx2 could therefore make a machine execute instructions it does not have. I will build the list at run time with engine_settings(). It runs 1, 2 and 3 threads with the best set the CPU offers, and 2 threads with plain. When the best set is AVX-512, it also runs AVX2 at 2 threads, because any CPU with avx512f probably has AVX2 too. When the best set is already plain, the plain entry repeats one of the best-set runs, which costs little. The single-thread plain run goes away. The plain filters and the thread count are independent, so one plain run should be enough. The two loops in expect_engines_agree and expect_combined_agrees now call the function instead of reading the array.

The tests have to show that every available filter set agrees bit for bit with the reference engine, for the full run and for combine_partial_correlations on its own. The label names which set failed. The guard must leave the process-wide filter choice the way it found it, so later tests are not affected.